When the scheduler's event queue yields nothing during a run, the run loop returns an ordinary "scheduler event channel closed" error. By design this cannot happen, so reporting it as a normal run failure hides an engine bug. It should be treated as an internal failure instead.

In RunLoop's main loop, when there is still work in flight or pending waits, I take an event without suspending, and if there is none I await events_->pop(). An empty result there currently becomes a returned Error, so callers would see a plain run failure with the message "scheduler event channel closed". The queue probably gets closed only after this loop finishes, and runs are stopped by an event rather than by cancelling the pop. So an empty pop inside the loop can only mean an internal invariant is broken. Returning a recoverable error makes that look like a legitimate outcome and invites callers to handle it.

I will call fatal_internal_failure with a message saying the queue ended while the run was still going, and add the internal_failure header. I'll also leave a comment stating the invariant. Errors from handle() are still returned as before. Tests can't easily hit this path. At most a death test can check that closing the queue while in_flight_ is nonzero aborts instead of returning an Error.